When a typed entry cannot be read by its picture, the window only puts the focus back on that control, and nothing says why. The user should get a message that names the field by its prompt, or by its equate if there is no prompt, and gives the reason, so a rejection is never silent.

Today TakeRejected just calls window_.select on event().control and returns Level::Notify. The focus stays on the control, but nothing reaches the user, so a picture that refuses the text looks like the keyboard being ignored. The fix is to raise a new message 45, "Value Error" (Notify, exclamation icon, OK only), with the text "The value of %Field cannot be taken: %Message". The event's text supplies the why, and %Field needs a name the user recognises. I want the prompt's text with the '&' hotkey markers dropped, clipped, and with any trailing ':' and spaces stripped. The prompt is found as equate + ":Prompt". If it is missing or ends up empty, I use the equate with its leading '?' removed.

I check window_.valid(c) before calling at(id), so a bogus control id still gets the select without a message. The message table, the enum and the header comment change with this. Tests should pin down the field name "Unit Price" from a prompt like "&Unit Price:", the fallback "PRO:UNITPRICE", that the message is thrown, and that the focus still returns to the control.